The route lab tests drive the route manager directly. Nothing yet checks the path the VPN session actually takes, which goes through RouteMonitor in a fixed order: server route, tunnel address and interface, conflict check, exclude and tunnel routes, start, a route deletion, then stop and teardown. I want a lab test that follows that sequence and compares the routing table with what a connected client should have. It should also confirm that the table is exactly as it was once the monitor is gone, and that no disconnect is ever requested. Otherwise a regression in the layer the session uses can pass unnoticed.

The existing tests, such as DestructorRestores, work on `s.rm` inside `inScene`. They add routes, rebuild the manager with `s.newManager()`, and compare `m_lab.snapshot()` with the snapshot taken before. That covers restore logic in the manager. It does not cover RouteMonitor, which is what the session holds. RouteMonitor is built from an `IpsecSession*` and a disconnect callback. It exposes `getThis()`, `init`, `addServerRoute`, `setTunnelAddr`/`setTunnelIfId`, `checkRouteConflicts`, `getZrMetric`/`getZrIfid`, `addExcludeRoute`, `addRoute`, `start`, `delRoute` and `stop`. I add one test that calls these in the session's order rather than adding more manager-level cases.

I won't pull in a real session. I pass a `FakeSession` via `reinterpret_cast` and a `fakeDisconnect` that records reasons, and I point `session.rmon` at `mon->getThis()` so callbacks can find the monitor. I still need to check whether `FakeSession`, `fakeDisconnect` and `expectLines` already exist in the scene header or have to be added there. The test file also needs the RouteMonitor header.

The test pins several things. `addServerRoute` must report eth0's index, matching `if_nametoindex("eth0")`. After `checkRouteConflicts(true)`, the tunnel metric is 1 and the interface id is 0. Once `start(true)` runs, the table holds tun0 routes for the default route and 10.0.0.0/8. It also holds 10.3.0.0/16 excluded via 172.16.1.1 on eth0, the gateway host route, and the server /32. The original default route is still there, but at metric 10 instead of 0, so the metric-0 line must be absent. Deleting 10.0.0.0/8 before `stop()` matters: the destructor should restore only what is still recorded and must not trip over a route that is already gone. The last checks are `before == after` and that `session.reasons` is empty, since any disconnect request would mean the monitor took a route change as hostile.

The harness needs a small change too. The client node joins the holder's mount namespace with `setns`, and that needs a private fs context. Under qemu-user the emulator keeps its own threads, so the fs context stays shared. I call `unshare(CLONE_FS)` first and fail with a message if that call fails. Without this, the new test probably could not even enter the scene on emulated targets.